Delta updates currently build the new program files and commit them straight into the installation, and nothing lets the elevated install step check who published those built files before they replace the old ones. The full-archive path needs the same kind of gate. What we want is for the caller to look at every staged file, with its final bytes, before the commit. If the caller refuses one, nothing in the installation changes, no staged files are left in the update folder, and the failure is reported as its own outcome. It must not be treated as a reason to fall back to the full archive, which carries the same programs.

Today ApplyDelta stages the patched files through StageDelta and then hands them to unzip::CommitStaged, which plans and commits them. Any non-Ok commit result is mapped to Status::CannotWrite, and FallsBackToFullArchive treats everything except Ok and NoRoom as a reason to try the full archive. Nothing runs between staging and commit, so a publisher check in the elevated step could only look at the installed files after they had already replaced the old ones, or at the package before patching. Neither of those is the bytes actually written.

The natural place for the check is inside CommitStaged, ahead of PlanCommit. It receives the staging folder and the list of CommitFile entries. A refusal drops the stage and returns a new unzip::Status::Untrusted carrying the refused file and the reason. Putting it there means UnzipOpenedArchive can take the same callback, so both install paths share one gate. ApplyDelta then only needs to pass the check through and map Untrusted to its own delta Status::Untrusted rather than folding it into CannotWrite.

A few other places have to follow. FallsBackToFullArchive must exclude Untrusted, because retrying with the full archive would just produce the same refused programs. Both StatusText functions need text for the new status. The delta step's ExitOf should report NotSignedByPublisher, and InstallDownloadedDelta should forward the check. An empty check must keep accepting everything.

The test should run the same scenario twice, refusing and accepting. In both runs the check must read the real new bytes of bin\client.exe and Skin\UI.html from the stage folder under their relative names. Those names use backslashes, so the test has to convert them for the POSIX file system. When the check refuses, the result is Untrusted with the given file and reason, it does not fall back, the installation is unchanged, and the update folder is empty. When it accepts, the commit lands as before.